A dispatch row whose text is longer than one spreadsheet cell can hold (32,767 characters) should not break or silently corrupt the dispatch workbook. The workbook should still be written, with the cell keeping only the first 32,767 characters. The user should be told which row was cut, by sheet row number and machine number, so the shortened text is noticed.

The dispatch workbook test already checks that writeDispatchWorkbook saves a file with the expected cells, and that a missing folder yields a non-empty reason and no file. Nothing pins down what happens when a field overruns a cell's limit. Spreadsheet programs refuse or mangle cells over 32,767 characters, so an oversized name could leave an unreadable file. Failing the whole save over one long text would also be unhelpful. The other workbook writers in the project seem to be getting the same cut-and-report behaviour, so the dispatch writer should match them.

I want the writer to cut the text to 32,767 characters and save the workbook anyway. It should then return a message that starts with "工作簿已保存" and names each affected row as "第N行（设备编号X）". A non-empty return string therefore no longer always means failure, and callers probably need a look. The test sets a 40,000-character name on the second dispatch row and expects the message to name row 6 with machine A01. It reads cell C6 back and expects exactly 32,767 of the character.